Many editor test files each carry their own copy of the same setup: write a test image to disk, point a pane's SourcePicture and PictureName at it, and run PreparePaneImage. The close-up test and a paneimage test also each carry their own red/green/blue/yellow quadrant image builder and colour constants. These copies have drifted: some ignore the save result, some report the preparation error and some do not. I want one shared way to give a pane a picture and one shared set of test pictures, so that every test sets up panes the same way and failures are reported consistently.

In this close-up test, givePicture saves the image as a .bmp in the fake platform's program folder and checks that the save worked. It then fills in the pane record's SourcePicture and PictureName and calls PreparePaneImage with a null error pointer, so a failed preparation gives no reason. The anonymous namespace also defines kRed, kGreen, kBlue and kYellow, a quadrants() builder, and a part<T>() lookup helper. The other test files copy the same steps with small differences, such as image size, how the name is derived, and whether an error string is collected. These are exactly the helpers I want to share.

The plan is to move the pane-picture setup into a shared testsupport::givePicture in editortesting.h. It takes the window, the pane number, the image and the target file path, and returns the prepared work bitmap path, or an empty string on failure. Here the wrapper just does QVERIFY that the result is not empty. Returning a string rather than asserting inside the helper matters because QVERIFY only works in a void function. The paneimage caller needs the returned bitmap, and it wraps its check in a lambda for that reason. The quadrant picture and the primary colours go into testpictures.h, with filledPicture for the solid cases. kGrey stays local because only some tests use it. part and answerModal come in through testsupport using-declarations. press, stagePixel and giveColour keep working unchanged.

The tests should still see the same pixels. The quadrant layout has to match exactly, because quadrantColour-style assertions sample the middle of each quadrant. The shared helper should also derive PictureName from the file's base name so that names like "Pic1" or "Shot01" stay the same. Any caller that sets extra fields, such as Text, must do so after the helper runs.